The code for reading foreign keys from the InnoDB system dictionary has several long conditions that break in a way the rest of the project does not. Continuation lines begin with `||`, and some conditions run past the line width the project uses. The formatting in the surrounding files is also uneven. Bring the conditions in the SYS_FOREIGN and SYS_FOREIGN_COLS readers into the project's usual style. Logical operators should trail the line they end, and long lines should be wrapped to the width limit. Behaviour must not change at all. The point is consistent, readable code and clean diffs later.

In ReadSysForeign, one if statement rejects a row before it is used. It fires when the row has fewer than six fields, when N_COLS (field 5, four bytes) cannot be read as unsigned, or when any of the three SplitQualified calls fails. Those calls split the ID, the FOR_NAME and the REF_NAME fields. Each continuation line of that condition starts with `||`. The guard in ReadSysForeignCols's record callback has the same kind of problem, and is one over-long line. It checks the field count, the POS field, nulls in fields 4 and 5, and membership in `wanted`. The whole-key check that follows compares `pairs` against `row.nColumns` with firstKey and lastKey, and it also uses leading `||`. The cause is just formatting drift. The other files being reformatted alongside show the target style. That style puts `&&` and `||` at the end of the line, wraps at the configured column limit, indents access specifiers, and places function bodies on their own lines.

I only re-break these expressions. The operands stay in the same order and the `||` chains keep their short-circuit order. So `r.Unsigned` still runs before the SplitQualified calls, and `wanted.contains(id)` is still tested last. I do not restructure anything into early returns or helper predicates. Doing so would read fine, but it would mix a behaviour-neutral reflow with real edits and make review harder. The expressions have no side effects beyond what they had before, so moving line breaks cannot change results.

Nothing else needs to change for this file. The companion reformatting of headers, tests and the dictionary reader should probably be done in the same pass so the style is uniform. I should still check that the formatter config agrees with these breaks. The existing foreign-key tests, which compare the sorted Describe lines against a dump, should pass unchanged. That is the check that the reflow altered no logic.